The sources use mixed brace and wrapping styles. Function definitions put the opening brace on its own line, while other blocks keep it on the same line. Some short statements and argument lists are wrapped where they would fit on one line. I want one consistent format applied across the project so reviews stay focused on real changes.

In this file, ExceptionMessage, TExceptionGuard::Post and TExceptionGuard::Handle each open their body with a brace on its own line. The try blocks and the lambda in Post keep the brace on the same line. The same split appears in the wheel redirect, drag gesture, category form, record list and exception policy sources. I apply one rule everywhere: an opening brace attaches to the function signature, and code is joined onto one line when it fits the column width the formatter uses. Short case labels with a single statement also go onto one line. Include order is sorted too, so Common/MsgExceptions.h moves above engine/core.

I run the whole tree through the formatter rather than fixing files by hand, so nothing stays inconsistent. Behaviour must not change. Body contents, Qt::QueuedConnection, the noexcept on Handle and every signature stay as they are. The only test I need is that the project builds and the existing tests pass unchanged.